Loading the solver's precomputed tables at startup takes longer than it should. Every table is read from disk, and only after all of them are in memory does a second pass scan each one for out-of-range entries, by which time the early tables are no longer in the cache. The error for an out-of-range table also names only the table ("twistMove"), while every other load failure gives the full file path. I want loading to be faster, and I want an out-of-range table reported as "table file "<full path>" holds entries out of range", like the other load errors.

Today loadTables loops over tableFiles and calls loadTable for each. loadTable fopens the first directory that has the file and freads elementSize times count into table.data. Only after the whole loop does loadTables call firstTableOutOfRange. That function runs entriesBelow, phase2EntriesBelow, mergeInRange and pruningInRange over the twelve tables in a fixed order and returns the bare name of the first one that fails. The result has two costs. Most bytes are touched twice, and the second time comes long after the first, so the range pass pulls cold memory back in. The error message also uses the name and not the path, which differs from the "cannot be read (...)" failures that loadTable reports with the path it tried.

I plan to check each table right after its read, while its data is still cached, and to fold the result into the same failure string that loadTable's errors use. Then the message gets the path for free and the load stops at the first bad table without reading the rest. To do that the range checks have to be callable per table. I am turning firstTableOutOfRange into tableInRange(int i) with a switch on the table's index, and the loop becomes a count over twelve indices. This only works if the case numbers match the order of tableFiles exactly: twistMove, flipMove, FRtoBR_Move, URFtoDLF_Move, URtoDF_Move, URtoUL_Move, UBtoDF_Move, the merge table, then the four pruning tables. I still need to look over that array, and the declaration in the header has to be swapped too. The phase-2 comment about rows 0..23 of FRtoBR_Move moves into case 2. Case 2 keeps both the full-table check and the phase-2 row check joined with &&. The last pruning table falls to default.

The other cost is page faults. fread into freshly allocated memory faults one page at a time. Before the read I ask the kernel to populate the whole destination at once with madvise(MADV_POPULATE_WRITE). madvise wants a page-aligned start, so I round table.data down to the page size from sysconf and stretch the length by the amount rounded off. When the macro is not defined the function does nothing and the pages fault as they always did. I ignore the return value, because an older kernel rejecting the advice costs nothing. One subtlety is that a failed madvise sets errno before the fread, and loadTable reads errno after it. I should confirm that the errno reported for a read failure can't be a stale one left over from madvise. The prefault sits after the fopen succeeds, so a missing file in an earlier directory costs nothing.

I considered mmapping the files directly. But the tables are static arrays that get filled in place, so populating them before fread is the smaller step.

The existing test for entries out of range builds its expected string from d.name. It has to expect the full path, dir.path / d.name, instead. The test should also keep showing that a damaged table is still caught with a per-table check, including the FRtoBR_Move phase-2 rows and the URtoDF_Move column that is never read and must not be flagged. It would also be worth pinning that a bad early table stops the load before later tables are read.

The search code that reads these tables is being reworked alongside this, and its reliance on "entries are checked to be non-negative at load" still holds because every check still runs before loadTables returns success.